The "Examenes Remitidos" report form still uses the stock Qt date edit for its two dates, unlike the project's own date control. It also checks the range in one step and then reads the dates from the widgets again to build the filter. The form, like the other date-range reports, should use the common date control. The report should filter on exactly the range the check accepted. Both ends stay inclusive and voided invoices stay out.

Right now Form38 creates DT1 and DT2 as QDateEdit and lays them out with rangofechas::disponer. In Command1_Click it calls rangofechas::valido and returns if that fails. It then calls DT1->date() and DT2->date() again to build the rsRepremitidos filter: anulada equal to 0, fecha GreaterEqual the start and LessEqual the end. The check and the values used are two separate reads of the widgets. Once the fields become the project's date box, which probably has its own idea of an empty or partly typed date, there is no guarantee that what the filter receives is what valido approved.

So I want the check to hand back the dates. rangofechas::leer returns a std::optional<rangofechas::Rango>. The form either stops or uses rango->desde and rango->hasta directly. I could keep valido and simply re-read date(), but that keeps the gap and repeats the pattern in every form. The same swap is due in historial, FESTADISTICO, Fcxc, Form29, FreporComision and FbuscarOrden, and the ones that pass an extra argument such as kRangoInvertido or kRangoJunto need that argument kept. rangofechas::disponer and leer have to accept tav::widgets::DateBox. The member declarations of DT1/DT2 in the header need a look too. A test should cover three things. An invalid range must return without setting a filter or opening the preview. Invoices dated exactly on either end must be included, and voided ones left out.